The timer measurement tool reports only the average ticks per second and the share of a core the process used. An average hides how ticks are spread out. A timer that sometimes wakes up late loses ticks, because a late tick is not made up afterwards, but from the report alone that cannot be told apart from a timer that runs slow evenly. The report should also say how often a tick arrived noticeably late and what the longest wait between two ticks was, so that lateness can be seen directly.

Right now `Measure` connects a lambda to the timer's `timeout` signal that only increments `ticks`. It runs a nested `QEventLoop` for `ms` milliseconds and returns a `Phase` holding ticks per second and processor time divided by wall time. `Report` prints those two numbers. Nothing records when each tick arrived, so irregular wake-ups are averaged away. I want to time each tick with the `QElapsedTimer` that is already there, and keep the gap since the previous tick.

The lambda has to capture `clock` by reference, so I declare the clock before the connection and only read `elapsed()` inside the lambda. The clock is started just before `loop.exec()`, and ticks only arrive while the loop runs, so every timestamp comes from a running clock. A `lastTick` of -1 marks "no tick yet", which keeps the first tick from counting as a gap measured from zero. I count a gap as late when it is 20 ms or more, and I track the maximum with `std::max`, which needs `<algorithm>`. The 20 ms threshold assumes the timers being measured fire about every 10 ms, so a gap of twice the period means a tick was skipped. I should check that this holds for every timer passed to `Measure`; if the periods differ, a fixed threshold would be misleading. Storing the results as two new `Phase` fields keeps the existing aggregate return working.

`Report` gets a longer format string with two `%lld` fields that match the `long long` members. Any caller building a `Phase` by hand probably still compiles, because the new fields have defaults. A sanity check is simple: with a healthy timer, the late-gap count should stay near zero.